The shell has no way to see how many blank forms a station has on hand, or to set the minimum it should keep. The store already compares stock with minimums on every write and keeps alerts, but nobody sees them. A user should be able to open a stock-on-hand report for a station and see, per form type, what is unassigned, what is with officers, the minimum, weekly use and weeks of supply, with lines below minimum flagged. They should be able to set a minimum, and find out from the status bar when stock is short.

The shell already has models for accountability, form history, recorded use, unaccounted forms and usage import. Each one is tested through the fixture's Sent and Answer helpers, with no window involved. Stock has no such model. The store side, through CompareWithMinimums and AlertFromRow, produces alerts per station and form type, and the handler is getting a stock report request and a set-minimum request. So the shell needs a model that sends those requests and turns the answers into rows, a status, blocks for export and a file name. A small helper also has to turn a list of alerts into the one line the status bar shows.

I keep this as a plain model with its own tests, like its neighbours, rather than putting the logic in the Qt window. That way the checks of the input and the wording can be pinned down without a display. The minimum is checked before anything is sent. Text like "x" or a negative number sends nothing and sets a problem status. A station typed as " a1" is normalised to troop A, district 1. Once the minimum is saved, I re-ask for the station's report instead of patching the line locally. The weeks of supply and the alerts come from the server, so this keeps what is shown from drifting from them.

Edge cases to cover: a week with zero use and no source still counts in the average. In the test, 30 and 0 give "15.0" per week. The weeks-of-supply column reads "10.0", which is probably on hand, unassigned plus with officers, over that average. The summary lists every alert it is given, duplicates included, and shows a form type's name from the map supplied, not its code. The status names how many lines are below minimum.

The test should show the following:
- No request goes out for bad minimums.
- The exact set-minimum request is sent for 150.
- The follow-up report request is sent.
- The status reads "1 line is below its minimum."
- The formatted line row ends with "Below minimum".
- The file name is "stock-A1-2026-11-30.pdf".
- The fourth block's first table row is marked as a defect.
- The summary text is exact for two alerts.

The window test in the usage windows test file separately drives the alert button end to end.